In the timeline, every photo attached to a journal event is shown at the event's date. A photo taken days earlier, such as a picture from before a repotting that was logged later, gives no sign of its real day. The caption should add the day the camera recorded, in the form "taken 10 May 2026", whenever that day differs from the event's date.

Today TimelineModel::takeThumbnail receives a path, the thumbnail image and a problem string. It stores the image and the problem per photo in m_thumbnails, and captionOf builds the caption from the event's date, its kind and its text. The loader already reads the photo's facts to decode the image, and those facts carry the date taken. So the cheapest route is to let the loader's ready signal also carry that date as a QDate. The alternative would be to have the model read EXIF itself on the GUI thread for every caption, which is slower and would duplicate work the loader already does. The date goes into the Thumbnail struct beside the image and the problem, and the header and the loader's signal must change to match.

In captionOf, I convert the stored QDate with FromQDate. A null date, meaning the file has not been read yet or has no camera date, adds nothing. A date equal to the event's date also adds nothing. Only a different day appends " · taken " followed by ShortDateText. A test should pin down two photos under one event: the one taken on the event's day has a plain caption, the earlier one carries the suffix, they share one heading, and the tooltip starts with the full caption.